In-process tests and benchmarks start the scan server on the fixed job and direct ports. This means they cannot run side by side, and they fail when those ports are busy. Tests should be able to use any free port and connect to whatever port the server actually bound. The program itself must keep using the fixed ports.

Right now StartCommunication always opens the listeners on kJobPort and kDirectPort. Every test fixture and benchmark that starts a server in the same process then dials those constants directly, for example TcpConnect(0x7F000001, port, local) in the scan client test. Two test processes, or a leftover listener, collide, and the only error the benchmark can print is "scan ports are busy". I don't want to turn kJobPort and kDirectPort into variables, because a connection's listenPort names the listener's role and other code probably branches on those constants. Instead I'll let StartCommunication take the ports to bind, with a default equal to the fixed ones so existing callers keep their behaviour. Tests then pass 0 for both.

Tests also need a way to learn the real port. A lookup keyed by role can return LocalPort of the matching listener, or 0 when there is no server or no listener. This fixture, the reception test, the receiver/printer harness and the benchmark all have to pass zero ports and connect through that lookup. The failure-log messages in StartScanServer still print the fixed constants, which is acceptable. A test should confirm that two servers can start with port 0 and that connecting via the bound port still gets the "OK\0\x05" greeting.